Resizing the main window while a large spectrum is loaded (hundreds of thousands of samples) is slow. Each redraw sends the plot through Polyline, and for a thin pen on an image that path repeats the same per-segment setup for every single point before it sets any pixels. Resizes and repaints should feel immediate with such spectra, aiming at well under 50 ms per resize, which a new benchmark measures. The pixels drawn must not change: end points still have to match the original platform exactly, and thick pens and non-image canvases keep drawing as they do now.

Today TQtCanvas::Polyline checks its arguments and then calls Segment once for each pair of neighbouring points. Segment tests whether the canvas draws into an image with a pen of width 1 or less. If so, it reads the image's width and height, returns early on an empty image, converts Pen->Color through ToRgb, and fetches bits() and bytesPerLine(). Then it optionally clips the segment with ClipToBox and walks Bresenham's line, leaving out the end pixel. Every other case goes through QPainter.

With a spectrum of 500 000 samples, all of that per-segment setup runs for each of the roughly half a million segments, even though the image, stride and colour are the same for the whole line. That matters because ToRgb and the Pen property lookups go through the VCL-like property machinery, and bits() on a QImage is a non-const call that may check for detaching. So the fixed cost per point is probably a real part of the redraw time. The pixel walk itself is cheap, because a spectrum's segments are mostly a pixel or two long.

My plan is to pull the pixel-setting part out into a free function, ThinSegment, in an anonymous namespace. It takes the raw bits, stride, width, height and colour, plus the two end points, and keeps exactly the clipping and Bresenham code that is there now. Segment keeps its check for an empty image and calls it, so single segments and LineTo behave as before. Polyline gets its own branch for an image with a thin pen. It reads the bits, stride and colour once and calls ThinSegment for every pair of points, then calls Changed() once at the end as it does now. For thick pens or a non-image canvas it keeps the old loop over Segment. I could instead batch the points into a QPainter polyline, but that would change which end pixels get set, and the whole reason for the manual path is to match the original platform. So I keep the same algorithm and only hoist the setup out of the loop.

Some edge cases need care. The empty-image check must run before bits() is fetched, so the Polyline branch does nothing when either dimension is 0 and still calls Changed(). The clip guard uses lSpan against 4·(width + height) + 16 with long long arithmetic, and I copy it unchanged, so far-off or overflowing coordinates behave exactly as they do now. Because ThinSegment leaves out each end pixel, a polyline's shared vertices are drawn once, by the following segment, and the very last point stays undrawn, the same as with the loop over Segment. Pen->Width and m_pImage are read once; nothing inside the loop changes them, so that is equivalent.

Nothing else has to change in the canvas. Alongside this I am adding a Google Benchmark that loads a 500 000-sample spectrum through the main form and then resizes the window back and forth between 900×600 and 882×582, repainting each time. The tidy-layout test only gets braces around its nested loops and ifs, with no change in behaviour.

Tests should pin down that Polyline on an image with a width-1 pen produces the same pixels as the matching Segment calls. That covers shared vertices, the missing final pixel, segments that partly leave the image, segments long enough to trigger ClipToBox, and an empty image, which must not crash. The benchmark covers speed, aiming at under 50 ms per resize.